The returns forecast carries its own private copy of the rule that turns a month's expected claims into a number of service posts. That copy can drift from the engine's own service-post logic. Both places should use one shared rule so the forecast's post counts stay consistent with the engine's.

Today the forecast file has a local helper, Posts. It rounds the claims to the nearest integer, divides by claimsPerPost (clamped to at least 1), adds 0.99 and floors the result. Forecast uses it to fill each month's PostsCentral and PostsHigh, and it takes the running maxima of those values into Total. The rule is defined only in this file, while the engine file also computes service posts in ComputeServicePosts. I would rather keep the rule in one place than let two copies diverge. So I move the same body, unchanged, into the engine file as ServicePostsForMonth and call it from Forecast.

That function probably still needs a declaration in a header the forecast file includes, and I need to check that it is declared there. The behaviour has to stay exactly the same. A test should fix the results for claimsPerPost of 0 or a negative value, which becomes a capacity of 1. It should also cover fractional claims near .5, because of nearbyint, and the +0.99 ceiling-like step, so that the totals match the old results.